Prize placement misbehaves when the configured row range (firstRow to lastRow) reaches outside the field, for example a first row below 1 or a last row past the final row. Capacity counting and placement should consider only rows that actually exist, so any range works.

Right now prizeCapacity and placePrize loop r from s.firstRow to s.lastRow and read f.text(c, r - 1) with no bounds check. The settings are 1-based, so a firstRow of 0 or less, or a lastRow above f.rowCount(), makes them ask for rows that don't exist. I can't count on f.text handling an out-of-range row, and even if it returned empty text, prizeCapacity would count those cells as free and inflate the step, so letters would be spaced for rows that aren't there. The fix is to clamp the loop bounds to the range 1 to f.rowCount() in both functions, keeping them in agreement. I'd rather clamp at the loop than reject or rewrite the settings, because a wide default range stays usable on any field, and if the range ends up empty both loops simply do nothing.

The decoys test uses a one-row field but probably relies on default row settings. I'll set firstRow and lastRow to 1 there so the test states its range directly. A new test should pin a range wider than the field and check capacity and placement against the real rows only.